The host side keeps four-float colour values under several names. The device-objects header declares its own alias for them, and the test helpers use yet another spelling. The LUT render entry points, the look tables, the texture and buffer uploads, the plugin's LUT export and the tests should all use one shared public type for a host RGBA float value. Callers should not need the GPU object header just to name a colour, and there should be one definition to maintain.

At present render_lut, render_lut_cl, render_lut_cu and the templated render_lut_on take the lattice as a std::vector<float4_value>. float4_value is an alias for std::array<float, 4> that lives inside the device-objects header. Any code that handles LUT lattices, look tables or temp/tint curves therefore pulls in the GPU buffer and texture headers. The tests also use a separate render_testing::rgba_floats for the same data. I want one host type in its own header. I'll include it in the device-objects header in place of the alias and switch every signature over. That covers rgba_texture_1d, texture_3d, the float4_buffer overload that uploads values, LookTables, the LUT entry points here and in their declarations, the plugin's identity lattice, and the test helpers read_texels and reference_bake. I prefer this to leaving the alias in the GPU header and re-exporting it, because the coupling is the problem.

In this file the change is only in the signatures. The size check against width times height, the invalid_argument message and the CUDA/OpenCL dispatch stay as they are. The new type has to keep the memory layout of four packed floats, since spans of it go straight into texture and buffer uploads. The tests index it with [0], so it must support element indexing. Probably a static_assert on its size and element access covers this, and other users of the old alias still need a search. The existing texel read-back tests should still compare equal.